The report lists fit their columns with one fixed rule: the first column gives way to the others. That rule fits phonebook and SMS lists, but it treats every list alike, whatever its columns hold. Each list should say what each column holds (a name, a number, a date and time, words, free text), so fitting keeps whole what must stay readable. The connection-records lists must follow, with their traffic columns marked as words.

Today the fitting helpers are told only which column may shrink, and every caller passes column 0 with a comment about the name giving way. The lists built through AddReportList describe a column by its header text, its width and up to two flags. On the SMS recipient lists the second flag marks the name column. In this file the date, time, duration and traffic columns carry only the first flag, set on traffic alone. Fitting moves to a per-column description that pairs the width with a ColumnShows kind: SetUpReportList, MakeView and the SMS list already pass it on to KeepColumnsFitted. So the column specs here need the same shape. I give each traffic column ColumnShows::Words and keep its existing flag set. The date, time and duration columns take the defaults, which should probably mean they get no special fitting.

A shared kind is better than adding another per-call list of indices. The indices would have to be kept in line with the column order in three places here, and the meaning would stay in comments, not in the code. Three lists change here: records, monthly and period. Two of them start hidden and are shown by ChooseView, so a test should switch between all three views, narrow the panel, and check that the traffic column keeps its words readable and that the date and time columns are not cut in the wrong order. I still need to check what the default kind does and what the remaining flag controls.